Importing protocol positions from an exchange file fails when a copied text is longer than its field in the database. The exchange file is SQLite, and SQLite keeps such overlong values, so the whole run is lost. The import should instead cut each text to its field, store the positions, and name every cut in its report, just as the component import already does.

The component import already handles this. Its copy lambda checks `db::textLength(s)` against the field size, truncates, drops a trailing high surrogate so no half surrogate pair is left, and adds "…auf N Zeichen gekürzt" to `r.angepasst`. The position import has nothing like that for Text, Ausfuehrender, Sicherheitshinweis, MaterialCode and Intervalltyp. I will move the cut and the report line into two shared helpers, `TextKuerzen` and `TextGekuerzt`, declared next to `ZahlPasstNicht`, and have both imports call them. That is better than copying the surrogate handling a second time. A size of 0 or less still means no limit.

In the position import, the row rules run after the cut and may clear or replace a text. So I will remember each cut value and report it only when the stored value still equals it. A test should write an overlong Text into the exported SQLite file, including a non-ASCII character, plus a MaterialCode of 31 characters. It should then check that both rows are stored, that the texts are cut to 255 and 30 characters, and that the report lists both cuts under "Angepasst".